The text layout benchmarks only time single-run texts in a list row with unlimited height and no line limit. Nothing times the case a tip page hits: several paragraphs of prose in a fixed box, truncated at the tail, where the cut falls inside one paragraph and the last shown line must end in an ellipsis. That path now does extra work, so its cost should be measured. Also, now that long texts' sizes can be kept, the benchmark's rounds must never repeat a text already measured, or later repetitions would time a lookup instead of a layout.

Today `layOut` hard-codes the constraint `{351, graphics::kUnlimited}` and default options for both `measureText` and `shapedLength`. Every row is a list row with no line limit, so none is cut by height, and none truncates. To add a row for a tip page's box, I give `layOut` a box and options as parameters. Their defaults are the current ones, so the existing rows call it exactly as before. The header comment also gets a sentence saying what the new last row lays out.

The new row, `ParagraphsCutByATipBox`, repeats one sentence of Chinese prose ending in a newline. That makes the text many paragraphs rather than one long run. It uses a box of 351 by 10000 points with `TruncateTail` and zero lines, so only the height bounds what shows. That is the case where Pango truncates each paragraph on its own and the layout must lay the last visible line out again to give it an ellipsis. The label still reports characters shaped, via `shapedLength` with the same box and options. It should show that the text is cut for its height well short of the whole 100,000 or so characters.

The subtler part is the round counter. Each iteration prefixes the text with `round++` so no layout reuses what an earlier one kept. But `round` is a local, so it restarts at zero on every call of the benchmark function, and Google Benchmark may call that function more than once for one row. Until now that didn't matter, because texts longer than the old `kLongestMeasuredText` bound were never kept. The measured-size cache now keys long texts by their shapeable part and keeps them within a byte budget. A repeated call would then rebuild "0" plus the same text and get its size from the cache. Making `round` static keeps the count rising across calls, so every measure stays a fresh layout. Sharing one counter across rows is harmless, since the rows' units differ anyway. I update the comment to say the count is kept across the repetitions.

There is no test to add here, since this is a benchmark. What I'd check by running it is that the new row's shaped count sits well below the full text and its time is comparable to the other cut rows. If the time lands near what a lookup costs, the counter is not doing its job. The ellipsis itself is pinned down by the layout tests through `shownText`, not here.